When the command-line tool cannot open the serial port, the person gets only a bare "Port …" line, and the trace records only that the port could not be opened. Nobody learns why: whether it was missing, busy or refused. Nor do they learn which ports the system actually offers. I want a failed run to report the reason in its machine-readable result, to record the reason in the trace, and to list the serial ports the system knows, both in text and in the result. I also want a `ports` command that lists those ports on its own, with or without JSON output.

Today the port-failure handler in the CliRun constructor writes a note to the trace, if one is open, saying the port cannot be opened. It then prints "Port \"%1\"" through m_out.message. That printed line says nothing the user did not already type. The actual cause is available from m_geraet.portfehler(), which carries a text and a grund, but nothing reads it. In ended(), the failure path only sets status to "failed" and echoes the result text. When the run fails, the person still has no idea what names would have worked.

I'll move the reason to where each audience reads it. The trace note gets the portfehler text appended. The JSON result gets a "reason" key, built from portzugriff::schluessel(grund) so scripts see a stable key and not prose. The extra "Port" message goes away, because the failure's own message already carries the reason for the person. Keeping it would only repeat the port name.

In ended(), after status is set to "failed", I add a port listing. It runs only when the line is not open (!m_geraet.rs232offen()) and the recorded grund is not Keiner. That way, a failure that came from somewhere else after the port opened does not dump a port list. The helper portsAfterFailure() takes PortInfo::systemPorts(), stores PortInfo::json(ports) under "ports" in the result, and prints each entry's zeile() indented under a heading line. If the list is empty it says the system reports no serial ports, and I want that said explicitly rather than printing an empty heading.

The standalone `ports` command is checked at the very start of run(), before loadConfig(), because listing ports needs neither the configuration nor a line. It prints nothing trace-related. With --json it logs the compact JSON array through m_out.log. Without it, it logs one zeile() per port and prints the same empty-list message when there are none. It sets status "done" and a "count", and returns Done. Sharing PortInfo::json between the command and the failure path keeps both outputs in the same format. The new includes are portinfo.h and QJsonDocument. The options parser probably has to accept "ports" as a command; I still need to check that.

Tests should cover several things. A run against a port that does not exist should end with status "failed", a "reason" key, and a "ports" array, and its trace note should include the reason. A `ports` run with JSON should produce valid JSON and a count equal to the array length. Running without any config must still succeed. The empty-system message is hard to force portably, so I'd pin it only where the test environment allows.